The capture tests over a real pseudo-terminal check the redraw after a capture by picking apart the recorded drawing. They count clears, pull the trace bytes back out of the line strokes and compare a prefix longer than 100 bytes. This is brittle and differs from how the other capture, zoom/scroll and file tests now express redraws. I want this test to build its window the same way as those tests, with a real Qt serial port, and to state the outcome plainly: exactly one redraw, of all traces from byte 0. Setup and teardown must stay clean.

Right now `init()` opens the pseudo-terminal, news up a bare `Form1`, wraps `Picture1` in a `RecordingSurface` and hands that to `setDrawingSurface`. `cleanup()` deletes both by hand. The capture assertion relies on `clsCount()` being 1 and on `testing::drawnTraceBytes` from the `drawn_trace.h` helper. That helper rebuilds trace 2's bytes from line strokes, and the test then compares a prefix longer than 100 bytes. It knows too much about how the renderer lays out strokes. The sibling tests have already moved to a watched form that reports redraws as values and says which drawing to expect via `tracesFrom(start)`, so this file should do the same.

I'll keep a `platform::QtSerialComponent` as a member and pass it as the serial part when I build the `testing::WatchedForm`. The test talks to a real pty, so the Qt serial component is wanted here. The file dialog and message box go in as null, since these tests don't touch them. `m_form` and `m_rec` become pointers into the watched form's `form` and `drawing`. The rest of the test, including the Combo2 path and the buffer priming, keeps working through them unchanged. In teardown, the writer thread still has to be joined first. Then the watched form is reset before the port, because the form holds a raw pointer to the port. Only after that is the link closed. Declaring `m_port` before `m_watched` also gives the right order on destruction, but I reset them explicitly anyway.

The exact-capture test should then assert that `redraws()` equals a list holding one entry, `tracesFrom(0)`. That pins both the count (a single redraw) and its start (byte 0). The existing buffer checks with the sentinel stay as they are. `drawn_trace.h` is no longer included here, and the watched-form and Qt serial headers are added.